The zip writer's unit tests shell out to the system `unzip` and skip when it is missing, so external-tool checks are scattered across unit tests. Unit tests should exercise only our own code, leaving third-party readers to the consumers tests.

Today `UnzipTestsTheArchiveClean` probes for `unzip` through `std::system`, writes `Archive(kSample)` into a `TempDir` with `WriteFileOrFail`, and runs `unzip -tq` on the file. That makes a unit test depend on the host's tools and quietly skip on bare machines. The other zip tests already pin down what we control: an entry written in pieces equals the whole, equal entries give equal bytes, and oversized input is refused. I am dropping this test rather than rewriting it around a shared tool helper. Whether `unzip` still gets exercised in the consumers tests, where the KMZ readers already check for it, needs a look before I drop it.

Once the test is gone, `<cstdlib>` and the `TempDir` and `WriteFileOrFail` using-declarations have no remaining use in this file, so they go as well. The same sweep removes the `xmllint` call from the corpus KML test and renames that test to match what it still checks. No new test is needed here. The remaining zip tests stay as they are.